Every edit command that changes pipes finishes with its own hand-copied set of steps. Each one marks the data changed, clears save-without-prompt, sets the calc state, stores the undo label and snapshot, runs a closing callback, and rechecks the project. The copies have drifted in their ordering, and adding a command means copying the sequence again. We want one consistent way to finish an edit.

Right now commitRepeatGroup sets iv::DataChanged, iv::SaveWithoutPrompt and iv::CalcState by hand. It also writes the operation label into s.sd, calls Revert to take the undo snapshot, runs unload, and then calls checkPrjData with Recheck. The move, break, type-in, tree, global-changes and copy-to-point commands each repeat this with small differences. The move command, for example, only marks the data changed after Revert. A shared EditCommit description handed to commitEdit in checker/edit_road.h removes that drift. It carries the label, the save-prompt flag, the calc state, a beforeCheck callback and the check mode. A plain helper taking many parameters would be harder to read at the call sites.

Here the unload callback is passed straight through as beforeCheck. commitEdit probably has to handle an empty std::function, because the old code guarded with "if (unload)". It also needs to mark the data changed before the snapshot by default, since only the move command asks for AfterSnapshot. The include of undo_store.h goes away, and PipeCount is still set directly. A test should check that the label, the dirty flags and the Recheck mode match the old behaviour, and that an empty unload does not throw.